When Generate Code refuses a class, the error box names the class as the canvas draws it. If that name was stored before names lost their direction controls, an override in it can turn the box's other words around. The class should still read as drawn, but its controls must act only inside the name.

Today ReportClassFailure puts QuotedText of GetShownName straight into "Error generating code for class …". The class-spec dialog's "cannot be stored with these file names" box does the same. An old name can still hold a mark, embedding, override or isolate. In that case the controls run on past the name and reorder the text that follows. One choice is to escape the name, the way the header file name is shown as text with \u202E. But the box should name the class the way the user sees it on the canvas. So I wrap the quoted name in a first-strong isolate and its pop (U+2068, U+2069) only when it holds U+061C, U+200E/F, U+202A–202E or U+2066–2069. Any other name is returned unchanged, so existing message expectations stay put. I declare the helper next to Utf8Escaped and use it in both boxes, and the dialog code needs the utf8 header.

The test should give the class a header name holding an override and check that generation fails with exactly one error. It should pin the full box text. The class name must sit between FSI and PDI, and the header name must be shown escaped in quotes with the sentence about characters that draw nothing or change direction.